Two routines that make something at a fresh temporary name beside a target now each carry their own copy of the same loop. One creates a new temporary file, the other hard-links the target. Each copy validates the target, draws random bits, builds a candidate name, retries on EEXIST, and reports failure through errno. Because the copies must stay in step, a fix to naming, retry limits or errno handling has to be made twice and can drift. I want that loop written once and both operations to use it, with their observable results and errno behaviour left exactly as they are.

Today CreateTemporaryBeside and LinkTemporaryBeside each clear the output path and reject a null or empty target with EINVAL. Each then loops up to kTemporaryAttempts times. If NextTemporaryBits fails, the loop stops with EIO. Otherwise it builds a candidate via TemporaryNameFor, zeroes errno, and attempts its operation. On success it swaps the candidate into the output path. It gives up on any errno other than EEXIST, and ends with EEXIST when the attempts run out. The only differences are the action (CreateNewFileUtf8 versus HardLinkUtf8, the latter guarded by StepRefused on FileStep::Link) and the result type (a FILE* versus a bool).

I plan to pull the loop into a file-local template in an anonymous namespace. It takes the target, the output path and a callable `make`. The callable returns true once it has made something at the name, or false with errno set, where EEXIST means retry. I prefer a template over a std::function parameter because the callables are small lambdas and the template keeps them inline with no allocation. A bool result fits both callers. CreateTemporaryBeside captures its FILE* by reference inside the lambda, starts it at nullptr, and returns it afterwards. Whenever the helper fails, f is still nullptr, so the old return values are preserved.

The StepRefused edge case needs care. Before, a refusal returned false straight away without retrying, and whatever errno StepRefused left was kept. In the lambda it becomes `!StepRefused(...) && HardLinkUtf8(...)`, so a refusal returns false and the helper then checks errno. If StepRefused sets errno to EEXIST, that now means another attempt where it used to mean an immediate stop. I still need to check what errno StepRefused sets. With the non-EEXIST value it probably uses, the loop still stops at once. The zeroing of errno before each attempt stays as before, so a refusal that leaves errno at 0 still exits immediately.

No callers need to change, since both public signatures stay the same. Tests should pin down several things for both functions. An empty or null target gives EINVAL and a cleared path. A failing bits source gives EIO. Forced collisions on every attempt end with EEXIST. A first-try success fills the path. A refused link step returns false without trying further names.